In setup mode, pressing and releasing the mouse on the board records a source and a target square, but each record carries two extra values that are always filled with zero and never read here. The setup point should hold only the area and index, and the board code must still build and move pieces as before.

Right now MouseDown and MouseUp, when w.SetupMode is on, build SetupSource and SetupTarget as SetupPoint values from hit.area and hit.index plus two literal zeros. MouseUp then checks SetupSource.area against 0 and calls g.MovePieceInPosition with the area and index of source and target plus g.Position. The trailing values are written but not read in these paths. Since SetupPoint is being cut down to its two useful fields, these four-value initializers would stop compiling because they supply too many values, so both sites have to drop the zeros.

I am keeping brace initialization with just area and index rather than setting fields one by one, so each site stays a single line. Before trimming the struct I still need to search the rest of the project for any reads of the removed fields or other four-value initializers. A test should confirm that a press and release in setup mode still moves the piece from the pressed square to the released one, and that releasing without a recorded source does nothing.